Dialog templates and dialog classes each spell control and string ids as bare numbers, or as private constants repeated in every source file. For example, 1044 is OK everywhere. These copies can drift apart silently. Each id should be defined once and referenced by name, so templates and code cannot disagree.

Today the device-info template lists its list box as 1054 and its OK button as 1044. The dialog class separately declares IDC_INFO_LIST and IDC_OK with those same values, plus local string ids such as STRING_CAPTION. The key-select, cell-time and key-select-macro dialogs repeat the same pattern, and their RelabelledControls arrays hold raw numbers like 1067. Nothing ties a template's number to the code's constant, so a typo in either place would only show up as a control that never binds. The dialog template header also holds the IDD_ ids, IDC_STATIC and IDOK, but only because it was a convenient home.

I am moving every IDD_, IDC_ and IDS_ value into one shared resource_ids.h. The template header, the dialog sources and the template tables will all use it. I am not extending the template header itself, because string ids have nothing to do with templates. Along the way, the generic STRING_CAPTION gets a per-dialog name such as IDS_DEVICE_INFO_CAPTION. Labels that had no name yet, 1067 and 1070, get one too. The numeric values must stay exactly the same, because the language tables are still keyed by them. A test should check that each template's ids equal the named constants the dialogs bind to, and that the caption string ids are unchanged.